Loading a document parses it twice. The whole text is checked for well-formedness first, and only then does the streaming cursor read it again. For large documents such as saved games, that first pass is pure overhead.

Readers that walk the whole document should be able to have the check happen during their own read. Such a reader must still refuse exactly the documents the up-front check refuses. When it refuses one, the logged message must match the up-front check's message, with the same line and text.

Separately, the scan for elements with too many attributes should not crawl byte by byte through long attribute values.

Today `Parse` always runs `CheckWellFormed` over the whole text. If that check fails, it logs "not well-formed" with the line and message and returns false; otherwise it calls `Restart` to open the stream. Because the document is known good by then, `Advance` treats any failure of `xmlTextReaderRead` as a broken-off read, which can only come from a failed allocation, and logs it once. `FindCrowdedElement` counts the '=' signs inside each tag. It tracks the open quote character by character, so every byte of every attribute value goes through the loop.

The cost is the separate checking pass. The streaming reader already parses every byte, so a reader that walks to the end could learn well-formedness from the stream itself. The catch is that the stream's fault message and line are not always the ones the whole-document check gives. It is also stricter after the root element than the check, which reads up to a zero byte. Trusting the stream's verdict would therefore change both answers and messages. My plan: when the stream breaks off in the new mode, run `CheckWellFormed` on the kept bytes right there and let it decide. A good document pays for one pass. A bad one pays for a second pass only at the fault, and it gets exactly the verdict and message a check on loading would give.

I add a check choice to `Load` and `LoadFromBytes`. It defaults to the whole check, so existing callers keep their behaviour. `LoadFromString` always checks whole, since texts are small. The reader keeps a verdict (unknown, well-formed or malformed) plus the fault line and message. These are reset in `Parse` and in `Close`.

`ReadToEnd` finishes the job. It closes the elements on the cursor's path, then drains `xmlTextReaderRead` until it returns 0, which means well-formed, or fails. After that the cursor returns to the root. Logging is split out into `LogFault`, so the caller logs when it decides the document is refused rather than at whatever move hit the fault. `Advance` and the drain both go through one `Broken` helper, which marks the reader failed and asks the check only while the verdict is unknown.

The edge cases sort out as follows:
- **Fault before the root.** `Restart` fails, and that must still fail the load with the same message, so `Parse` calls `LogFault` there.
- **Stream fails past the root, check says well-formed.** This is trailing content the stream rejects but the check accepts. `Broken` clears the failure, because the cursor has nothing more to read anyway.
- **Stream fails before the end of the root, check says well-formed.** This can only be an allocation failure, and it still logs "broke off".
- **Check says malformed.** Nothing is logged at that point; the fault is kept for `LogFault`.

The comment on `HasFailed` has to describe these new meanings.

In `FindCrowdedElement` I skip each quoted value with `memchr` for the matching quote. If no closing quote exists, the function returns `length`, meaning no crowded element is reported and the fault is probably left for the parser to find. Whether the old loop ended the same way for an unclosed quote still needs a look.

Tests should pin the equivalence. For each document in the shared list of ones libxml2 takes or refuses, I load it in the as-read mode, walk some or all of it, and call `ReadToEnd`. The answer must equal the whole check's answer, and `LogFault` must produce the same single message. A long document with a fault deep in the middle makes sure the stream has read far before meeting it. The game loader probably needs to switch to the new mode, which needs a look. Its tests should break a saved document late in several ways (a broken end tag, text after the root, a second root, a bad character, a mismatched end tag, a cut-off end) and compare the result with what a whole check logs.